Moving entries to the Trash is not checked against what the user confirmed, though permanent delete already is. If a selected folder is replaced by a link, or by another entry of the same name, between the prompt and the worker running, the Trash move goes ahead on whatever is there now. Trash should refuse an entry whose type, device or inode has changed since the prompt, exactly as permanent delete does. Separately, file names in messages should be quoted by the shared quoting routine so that format characters are escaped too.

Today run_trash takes a plain vector of paths and calls move_to_trash on each one. The first failure stops the loop, and the message names the entry and, when there is more than one path, says how many were moved. Nothing links the path back to the lstat identity taken when the prompt opened. The HardDelete worker already builds DeleteTarget values: it uses the confirmed identity when there is one and otherwise calls entry_identity on the path as it is now. Trash skips all of that, so a folder swapped for a link before the worker runs would still be moved.

I'm changing run_trash to take DeleteTarget, the same type run_hard_delete uses, and to pass each target's identity into move_to_trash. move_to_trash in trash.h has to gain that parameter and refuse on a mismatch. That part still needs doing and checking. On the worker side, I'll lift the HardDelete loop into a shared helper that takes an op word ("trash" or "delete") for its error text, so the two paths cannot drift apart. Edge cases: fewer identities than paths, where the rest are taken now, and entry_identity failing, which stops the whole run before anything is moved.

While I'm here, quote_name's own escaping loop goes away and it forwards to quote::quoted. That also escapes format characters such as U+202E, and the cstdio include is no longer needed. The header comment needs updating to match. Tests should cover: a trash target whose inode or type changed is refused and nothing moves; a multi-entry failure still reports "(i of n moved to the Trash)"; and quote_name output for a name containing \u{202e}.